When the app crashes, loses power, or is killed at logoff, any unsaved edits to the open document are gone for good. Users want their work kept periodically in the background. On the next start they should be offered those edits back when reopening the document. If they later save or discard the edits, the leftover copies should not pile up.

Today OnCreate opens a document named on the command line, then loads colours, attributes and shortcuts. Nothing else happens until the user saves. OnClose runs PrepareWindowClose and then tears down the document and resources. MainWindowProc has no WM_TIMER or WM_ENDSESSION case. So an abrupt end of the process or session loses every edit since the last save. The state already gains a RecoveryKeeper and a pointer to the document it follows, and LoadDocument now offers recovery and marks the document modified when it restores. What the window procedure still needs is to drive the keeper. I want a periodic timer started at creation, handled by OnRecoveryTimer, and a WM_ENDSESSION handler that keeps edits when the session is really ending, meaning wparam is nonzero.

I would rather not save on every edit, because a timer keeps the work off the typing path. The timer has to be killed in OnClose after PrepareWindowClose succeeds, so a tick cannot touch a closing document. If closing is cancelled, the timer must keep running. When there is no file to open, I clean the recovery folder. I need to check that this cannot remove a copy another running instance still relies on. Tests should pin down that a timer tick writes a copy, that ending the session keeps the edits, and that reopening a file with a copy restores it as modified.